Today the admin commands of the local message server can only be typed at its terminal or written into the admin FIFO. That makes scripted tests awkward: a script has to manage a FIFO or a pseudo-terminal just to ask for the session list or flip the recommend mode. We want scripts to send one admin command line over the HTTP port the server already listens on, and get the reply back as plain text. Errors should be distinguishable by status. A mistaken method or an oversized body should be refused clearly, not half-run.

The recommend service already runs an httplib server on the HTTP port. It serves the GET recommendation route under kPathPattern and answers from CServerState. Nothing there takes a request body. The admin command parser lives elsewhere and needs no process around it, so it can be reached from an HTTP worker as long as someone hands it over. I will route POST /admin to ServerOptions::admin, a new AdminHandler that returns an AdminAnswer. The service keeps no knowledge of the commands; the program wires the handler in. Without a handler the route answers 404, so tests that never set one see nothing new.

The body must be exactly one command line. A trailing "\n", "\r" or "\r\n" is tolerated, but any other line break inside gets 400 with a short error text, so that two lines are refused rather than half run. The handler's error flag maps to 400 and success to 200, with the reply as text/plain. Each command is logged before it runs. I cap the payload with set_payload_max_length at 4096 bytes. That is a server-wide setting, which is acceptable only because no other route takes a body; I say so in a comment. Oversized bodies should then get 413 from httplib, which still needs checking in a test. GET, PUT, PATCH, DELETE and OPTIONS on /admin get 405 with "Allow: POST", so a script that forgot --data learns why.

The handler runs on a worker thread, and Stop joins those threads. So "quit" must not stop the server from there; the program will signal its main loop instead. Tests should pin down several things. With no handler the route gives 404. A normal command returns 200 with its reply, and an error reply returns 400. A body with a trailing newline is accepted, and a two-line body gives 400. GET gives 405 with Allow, and a body over the limit gives 413.